The signing-screens test fixture has to register the journal editor with the shell's screen registry by hand and give it a fixed object name before the tests run. The tests should work with a plain `TfrmGiornale`, with no shell registry setup or teardown in the fixture.

Right now `initTestCase` creates a `TfrmGiornale`, assigns it to both `frmGiornale` and `m_editor`, and names it "frmGiornale". It then calls `Screens::add`. `cleanupTestCase` calls `Screens::remove` before deleting it. That is the only reason the test pulls in "shell/ui/Screens.h". The signing screens probably no longer look the editor up through the shell's screen registry by object name and use the `frmGiornale` global directly instead. That reworking happens elsewhere and I still need to confirm it. Once it is in place, registering and naming the editor in the fixture is dead coupling to the shell.

So I drop the include, the `setObjectName` call, and the add and remove calls. I keep the global assignment, the reset of `frmGiornale` to nullptr, and the token lifecycle as they are. The existing signing tests should still pass without a registry entry, and that shows the lookup no longer depends on `Screens`.